The settings dialog reaches directly into the main window: on show it reads FormMein's settings for the stay-on-top box and the image folder, and its buttons call into main-window code. It therefore cannot be built or tested without the main form existing, and it shows nothing sensible when there is none. It also exports font and centring helpers that other windows duplicate. I want the dialog decoupled so that whoever creates it supplies what it reads and does.

Today TFormSet's FormShow returns early when FormMein is null. Otherwise it reads FormMein->S.StayOnTop and FormMein->S.ImageFolder. Its source includes UnitMein, UnitIni, MyDigDirectory and UnitHelpVajon, probably so the button handlers can call into them directly. I'll pass a set of std::function hooks to the constructor and keep a copy: one each for reading stay-on-top and the folder, applying stay-on-top on save, picking a folder and scanning, stopping the search, and showing help. Each hook may be empty, so every call checks it first. An empty StayOnTop gives an unchecked box, and an empty ImageFolder leaves the memo cleared. A single abstract interface would also work, but function objects let a test pass lambdas with no subclass. DialogFont and CentreOnScreen move out to a shared UI helper header so the main window can drop its own copy of the font helper.

The global FormSet pointer is still set in the constructor. I'll add a destructor that clears it only when it still points to this dialog. FActionDepth and FModal now unwind through scope guards, so an action that throws can't leave them stuck. Every caller of the constructor needs updating. Tests should check that the hooks drive the check box and the folder text, and that FormSet is null after the dialog is destroyed.